This setup code hand-copies the scene's projection and lighting, and the copy has drifted. It sets only the diffuse light colour, with no specular colour and no light position, so spheres here are lit differently from the real scene. It should match the scene's camera and light exactly.

SetUpScene builds its own orthographic projection with fixed numbers (0 to 125 by 0 to 100, depth ±1250) and a gluLookAt from z 5. It then sets only GL_LIGHT0's diffuse colour before enabling lighting. The scene init code has its own projection and light routines. Its light also sets a faint specular colour and a far-off position at upper left. Here the light falls back to OpenGL's default position, so shading and highlights differ from what users see. Two GL test fixtures carry copies of the projection block, one with the full light block too, which makes three copies plus the real one. Rather than fix this copy by hand, I am moving the scene's routines into a shared scene/scene_view.h as SceneSetUpProjection and SceneSetUpLight. The init code, the fixtures and this file will all call them. The depth test enable stays where it is, between the two calls.

One edge case: the scene's projection reads sceneState.worldWidth and worldHeight instead of constants. Whatever sceneState holds when SetUpScene runs decides the view, so I still need to check that it equals 125 by 100 at that point. A test should render a lit sphere through this path and check that the brighter side faces the scene light's upper-left position. It should also check that the framing matches the 125 by 100 world.